The step that ends a small-file read is written out twice, once per platform. It reads up to the limit, then checks whether the file grew past it. Both copies should behave alike and stay alike. The test-only setters for the clock and the environment should also leave the general platform interface.

Today Plat_ReadSmallFile on POSIX has already checked that st_size is no more than max. It then calls Read for up to max bytes. If it got exactly max, it reads one more byte, and a byte there turns the result into EFBIG. *len is always set to what was read. The Windows file does the same with ERROR_FILE_TOO_LARGE. I want one Plat_ReadRest beside Plat_Read that takes the open file and the platform's too-large code. It reads through Plat_SystemOps() directly, so any ops table a test installs does not touch it. Each platform then only passes its own code.

The edge cases stay as they are. A file of exactly max bytes sees a zero-byte extra read and succeeds. A file that grew past max between stat and read reports too-large. An error on the extra read is ignored. An error on the first read is returned as is. Plat_SetClock and Plat_SetEnv leave platform.h for test_seams.h, so this file probably needs that header for the definitions it still holds. Tests should pin the exact-max, grown and short cases.